Loading a configuration is slower than it needs to be. Every part, such as zone texts, first gets a full copy of its default records and then overwrites all of them with the records read from the file. Loads that read every record should skip that wasted copy. Results must not change: the same records, the same modified flags, the same failure on a short file, and defaults kept wherever a file holds fewer records.

Right now `Defaults()` builds a static block of records once, through the setters on a `Blank` instance. The comment says every part built copies that block whole. `ReadFromFile` then hands the records to `TPX10ConfigRecord::ReadFromFile`, which overwrites each one. So a normal load copies the defaults only to throw them away. `IsModified` and `ClearModified` loop over the records by hand. The gsm items, device configuration and CBE rule parts follow the same pattern, so they all need the same fix.

I'll wrap the records in a block that holds a pointer to the part's defaults and only copies them when a record is first touched. When a load reads every record and the file can hand over the bytes in one piece, the block builds the records straight from those bytes. The defaults are clean, so those records start clean too. Partial reads still fill from the defaults first. The CBE rule part reads only 32 records below version 104, and the rest must keep their defaults. `Defaults()` then returns the plain array type, taken from `blank.Records.Get()`.

A per-part "skip the copy" flag would also work, but it would repeat the same logic in four places. The defaults live in function statics, so they outlast any block that points at them. Copying a block that is still unfilled should copy only the pointer. The block's `IsModified` and `WriteToFile` are not const, so the member probably has to be declared mutable in the headers. I still need to check that. Because reading can fill the block, one thread at a time remains the rule.

Tests should pin down these points:
- A full load gives the same records as before, with clean flags.
- A short file fails at the same record as before.
- An old CBE file keeps its defaults beyond the records it reads.
- An untouched part reports itself as not modified.